Saving a level writes the level file and its header file separately. When the level file can be written but the header path cannot (for example, a folder sits at that name), the save fails, yet a new level file is left behind with no matching header. Saving should be all or nothing: either both files are replaced or neither is touched. The error message should still name the file that failed.

Today each file in the pair goes through writeWhole, which uses a QSaveFile per path, so each file on its own is replaced atomically. Nothing ties the two together. The test saveFailureNamesTheFile records this gap: its "header path is a folder" row expects LEVL0010.DAT to exist after a failed save. I want that expectation gone. The levelWritten column should go too, and both rows should assert that no level file appears. The test should keep pinning down three things: the message starts with "Error Saving!\n" followed by the failing path and ": ", the folder is still a folder, and no level is left beside it.

The fix belongs in the file layer. Ordering the two QSaveFile commits cannot make the pair atomic, because the second commit can still fail after the first has landed. So I'm adding a pair writer beside writeWhole that returns which path failed, and I'm mapping that path back to the caller's QString so the message names the right file. While I'm there, I'm moving readHead and writeWhole onto the same lower-level readers and writers. The save command probably needs to call the new pair function in place of two writeWhole calls, and that still needs a look.